Many test assertions compare several integers at once by wrapping both sides in std::vector<int32_t>. Spelling out that type on each side makes the checks long and forces them to wrap across lines, so the values being compared are harder to read and to line up. I'd like a shorter, shared way to write these integer-list comparisons, used consistently across the resource-site, building, picking, trap and drawing tests. The tests should check exactly what they check today. Only the way the expected and actual lists are written should change.

Today the resource-site tests build lists such as the tree's amount, model and blocked flag, or the decoration model after the fall, into a std::vector<int32_t> and compare them with EXPECT_EQ against a literal std::vector<int32_t>. The mine test does the same for the closing marker position and colour. The same spelling shows up in the building factory, resource picking, trap and drawing tests. The comparisons themselves are fine. The problem is noise: the type name takes up most of each line, so the expected numbers such as 96, 214, 1 end up on a separate wrapped line from what they are compared against.

The shared test header already has a Faults alias for std::vector<std::string>. The natural fix is to put a sibling alias next to it, Ints for std::vector<int32_t>, rather than a helper function or a per-file typedef. An alias keeps every constructor the same. That includes the brace-list form and the iterator-range form the picking test uses on screenRect, and DrawnModels in the drawing tests can simply return it. A helper function would need overloads for those shapes, and per-file aliases would drift apart. I need to confirm that each touched test file includes that header, or gets the alias some other way.

Macro commas are the main edge case. When a bare braced list with commas is passed to EXPECT_EQ or ASSERT_EQ, the preprocessor splits it into several arguments. So forms like (Ints{centreX, centreY, 0xFFFF00}) and (Ints{115, 233, 233}) have to keep their outer parentheses. Ints({...}) is safe because the commas sit inside the parentheses. Single-element lists like Ints{115} and Ints{234} have no comma and need no parentheses. Once shortened, several assertions fit on one line. The multi-line ones should be checked so their continuation indentation still reads sensibly.

Nothing about behaviour changes. The element type stays int32_t, so comparisons, failure printing and values are the same. No new test is needed. The existing tests should simply still compile and pass with identical expected values, and that is what pins this down.